Typing a character in a list box jumps to the next line starting with that letter, but that search lives only inside the list box control. It should be a query on the string list, so any control holding lines can offer the same type-to-select behaviour.

Today `TCustomListBox::CharacterTyped` walks `items_` itself. Starting one past `itemIndex_`, it wraps round with a modulo over `Count()` and compares each line's first character with the typed text using `rtl::SameTextFolded`. It selects the first match through `SelectByUser`, unless the match is the line already selected. None of that depends on the control, so I am moving the scan into `TStrings` as a method that returns the matching index or -1. The control then only decides whether to select. This way the control no longer needs the Collation include, and the strings file probably needs it along with <algorithm>; that still needs a check.

Inside `TStrings` I clamp `after` with `std::max(after, -1)`. With no selection the search starts at line 0, and a value below -1 cannot give a negative modulo index. An empty list skips the loop and returns -1. The current line is checked last, at step equal to count. So if only the current line matches, the method returns it and the control leaves the selection alone, as before. Tests should cover wrap-around past the end, starting from -1, case-folded matching, an empty list, and the case where only the current line matches.